When a style sheet is re-scanned, the fast path that reads tokens without the full lexer gives up too often. Quoted strings, tokens whose kind starts a continuation but leaves the state set and the stack alone, and rule or keyword extensions whose end is a taken multi-character terminator (such as a comment's closing) all go back to the lexer. Re-scans of ordinary sheets should take the fast path for these as well. Every token must still match what a whole lex gives, including escaped quotes, an unclosed string running to the line end, and tokens cut at a row's limit.

Today `LexFast` refuses any token whose kind has an entry in `tables_.Infos`, both in `PlainStopsIn` when choosing a character's rule and after a keyword walk. It only reads a rule's run when `RunSetsOf` accepts it, and that needs a terminator of exactly one group that is looked at and not taken (`Mode == 0`). Start handlers are only recognised for the digits handler. So a string in quotes, a keyword whose end rule closes on a taken terminator, and any kind carrying token info all fall to the full lexer. In a sheet these are common, so much of the fast path is wasted.

Dropping the `Infos` check outright would be wrong, because the fast path has no stack keep and no blocks to give. I will narrow it to kinds that keep the state set and have no stack ops, checked by a small `KeepsStateAndStack`. Such a token may still start a continuation. So after measuring it, I apply it with `ApplyKindInline` at `base + offset + length`, passing null keep and blocks, which these kinds never touch. That means `LexFast` now takes `base` and the `TLexState`, and every caller has to pass them. If the kind is not valid in the current states, the call returns false and leaves the state unchanged, and the lexer then treats the first character as plain. The fast path returns exactly that. Settings keywords are not the scheme's kinds, so they are not applied.

For extensions, the two copies of the run-then-end check are replaced by one `ExtendWithin`. `RunSetsOf` gains a `takenToo` flag, and only end rules pass it. With it set, a taken terminator of up to four groups is accepted. The first group sits in `Of` and the rest go in `Rest`. A new `kInMatch` bit marks match members even when they are also end characters. At a first-group character, a looked-at terminator ends the token without taking it. A taken one must match the remaining groups. If it doesn't and the character is a match member, the run continues past it, as with `*` inside a comment before `**/`. Otherwise the token fails. Reaching the limit anywhere, including in the middle of the terminator, returns `kUnknown` so the lexer decides. Rule starts keep the looked-at, one-group form.

Strings get their own `fsQuoted` case, with the quote character stored in `fast.Sets`. It is chosen only when the start handler is `HDoubleQuotedEsc` or `HSingleQuotedEsc`. The reader follows those handlers. It runs up to the closing quote, which is taken, or to `\r`, which is not. A backslash takes the next character unless that character is `\r`. A backslash as the last character before the limit returns unknown. I need to compare these rules against the handlers themselves before relying on them.

Since most of a sheet's characters are inside name runs, `SkipRun` checks four characters per step, and `RunWithin` uses it too. Two smaller savings go with it. The `TBlocks` destructor calls an out-of-line `FreeAll` only when blocks were kept, and `~TRTStack` releases only when `top_` is set. Most lines in a re-scan keep no blocks at all.

The test that cuts tokens at a row's end should compare against a whole lex for these cases. That means strings with escaped quotes in both quote styles, a comment closing on `**/` with a lone `*` inside it, a string of just an escaped backslash, a backslash before `\r`, and a string left open to the line end, all at several wrap widths. That way limits fall inside strings, escapes and terminators.